The failure-injection preload library used in tests can make the Nth allocation fail, and it can report how many allocations ran. It cannot say how big any single allocation was. A reader that sizes a buffer from an oversized header claim can hide that mistake behind the input's own failure line, such as an unexpected end of file. In that case the malformed-input tests pass even though memory was requested for the claim. We want the library to also report, on request, the largest number of bytes any one malloc, calloc or realloc call asked for, so tests can assert that it stays small.

Today every malloc, calloc and realloc in the preload library goes through FailThisCall(), which only bumps LngCalls and fails the call whose number equals LngFailAt. At exit, the WriteCount destructor turns LngCalls into decimal digits by hand and writes them to the file named by TESSGRID_ALLOCATION_COUNT. No size is ever looked at. The new malformed-input test wants to run a command under a short input with a huge header claim and check that the largest request stays under a bound. The library has to supply that number.

I'll give FailThisCall a size parameter and keep a running maximum, LngLargest, next to LngCalls. The maximum is taken before the fail check, so the failed call still counts. Nothing in that path may allocate, and a plain compare-and-store doesn't. For output, the digit-writing code already exists. Rather than copy it, I'll turn it into a helper that takes the environment variable name and a value. One destructor then calls it twice, once for the count and once for the largest size, each writing only if its variable is set. The size is a std::size_t and the helper takes unsigned long. That is the same width on the platforms where glibc's __libc_malloc is used, but it is worth keeping in mind.

calloc is the edge case. LngCount * LngSize can wrap, and a wrapped product would report a small number for what is really an impossible request. That is exactly what the test must not miss. So I'll saturate: if LngSize is nonzero and LngCount exceeds SIZE_MAX / LngSize, I record SIZE_MAX. That needs <cstdint>. realloc records its new size whatever the old pointer was. realloc(ptr, 0) just records zero, which never raises the maximum.

The header comment should name the new variable next to the old one. On the test side, a fixture helper sets LD_PRELOAD and the new variable when the preload path is known. It asserts the file is non-empty and the value is below 64 MiB, while still expecting the usual one-line failure. The reader is changing alongside this: when the size is known and too short, cells are checked and released rather than kept. The test should cover claims that are too wide, too tall and beyond 32 bits, with the short grid as either input, so a claim-sized allocation anywhere shows up.